The numbers behind the engine's call interface, such as VBR quality bounds, command names, result codes and the no-genre value, are restated in several places. The control header keeps its own copy of the VBR range, so it can drift from what the engine accepts. Each of these should have a single definition that every side uses.

The control header currently declares its own kBestVbrQuality (0) and kLeastVbrQuality (9) for SetVbrQuality. The engine's VbrQuality handler keeps a separate pair of the same names in an anonymous namespace, and the engine rejects anything outside that range. If one copy changes and the other does not, the control layer reports a range the engine will refuse. The wider work gathers the engine's interface numbers into one header, tolvo/engine/interface1.h. That covers the command names, the job and ID3 result codes, kRefused and the genre sentinels. The VBR bounds belong there as well.

In this header I include that interface header and pull the two names in with using-declarations instead of redefining them. Existing callers of tolvo::control::kBestVbrQuality keep compiling without edits. A test should check that the control constants equal the engine's. It should also check that quality values just outside the range still come back refused and leave the stored setting unchanged.